The *ConfigurationOptions answers of the media service are not driven by the media model. Video encoder limits sit in a small private table inside the service, quality is a fixed range, and nothing records which option rows belong to which configuration. Audio, video source and output options have no shared source at all. I want every kind's option data (ranges, codec lists, resolutions, sample rates) to live in the media model, with each configuration naming the rows that apply to it. That way the answers for one configuration, or for all of them, come from one place and stay consistent.

Today the media service answers GetVideoEncoderConfigurationOptions from a private kVencoderOptions array. Row 0 is the primary stream (H.264) and row 1 the secondary one. Each row holds an encoding, a stream, gov_max, fps_max and bitrate_max. QualityRange is hard-coded to 0–7, range() takes loose lo/hi numbers, and resolutions are pulled through get_main_vencoder_resolution_list(stream). The choice of row is a single only_row index, with -1 meaning every row. The model's configuration records know their token, channel, stream and multicast port, but not which options apply to them. So the service has to guess from the stream, and nothing of the kind exists for the audio or video source kinds.

I want the model header to own the option rows. It gets one struct per table: video source, video encoder, audio source, audio output, and one shared audio codec layout for encoder and decoder. Each table gets a number/by_index getter pair that returns null for an index out of range. All lists follow one convention: non-negative entries ended by a negative one, with ranges stored as {min, max} pairs. ONVIF_MEDIA_CONFIG gains option_rows[ONVIF_OPTION_ROWS], ended by -1, so a configuration names its rows by index into its kind's table. Metadata configurations list none. I keep one layout for every config kind because get_main_config_by_index already serves rows generically by kind, and that lets the service resolve rows without a switch per kind. The alternative of mapping a stream to a row in the service, as the current code implicitly does, breaks as soon as an audio encoder config can use both G711 and AAC rows.

Some values are only known at start-up. The video source width/height ranges come from the source's resolution. The encoder rows' resolution pointer has to be set to the model's list for their stream by init_vencoder_config_option. The by_index and number getters for encoders call that first, so a caller never sees a null list. get_max_resoultion_index picks the list for a stream and falls back to 14, the 2M list, for a stream the model lacks. The AAC row's first sample rate follows the audio input: 32 kHz when the input reports 8 kHz or nothing. The video source configuration also gets guaranteed_instances. The header gains get_main_cur_vinput_resolution_by_index, with an ONVIF_INT_RECTANGLE out parameter, and set_main_vsource. The latter accepts a change but has nothing to apply, since the source has one fixed area and frame rate. get_main_vencoder_resolution_list goes away because the rows now carry their lists.

In the service, range() takes a two-element array. An entries() helper reads a terminated list up to a cap and tolerates a null list. option_rows_of() returns every row when no configuration is chosen, and otherwise only listed rows that the table really has, so a stray index past the table is dropped rather than dereferenced. For the video encoder, the answer takes quality and H.264 data from the first listed row and JPEG from the first JPEG row. When the list is empty it falls back to row 0. The resolution loop is capped by both 128 and the model's slot count.

Edge cases: option_rows holds five slots, so any row list needs its -1 within them. Metadata must read as an empty list, not as row 0. Aggregate initialisers for every config table need the new member, and the video source one needs guaranteed_instances too. Other callers of the removed resolution getter still need a look.

A test should pin down the row counts per kind (1, 2, 1, 2, 1, 2) and non-null rows inside the range, with null at -1 and at the count. It should check that every configuration lists only existing rows, that the first configuration of each kind lists the expected rows ({0, 1} for audio encoder and decoder), and that the secondary video encoder lists {1}. Metadata should list nothing, the video source should guarantee one instance, and the source option bounds should match the model's resolution.